A database upgraded from the first version can have no stroke tee gap, and neither do its stroke competitions. Moving a player earlier or later in such a database should be refused. The tee time and the groups must stay exactly as they are, nothing should be saved, and the user should get a clear error box that names the competition lacking the tee gap.

The database procedure MOVEPLAYERTEE now raises an error whose message contains "no tee gap" when the batch's TEEGAP is NULL. ReviewService::movePlayer is what the review screen calls, and it still needs checking: I have to confirm it turns that failure into a proper refusal rather than letting a raw database error escape or computing a time from a NULL step. The behaviour I want is Result::Missing, plus one error box (mtError) captioned "Missing Tee Gap". Its four lines should put the competition name, here "Saturday Stableford", on the third line and start the fourth with "has no tee gap.". I'd rather the service check for the tee gap before calling the procedure than parse the exception text, because that keeps the message under our control. The procedure's own refusal still acts as the backstop.

The test nulls TEEGAP for the batch, then tries both Move::Earlier and Move::Later. For each direction it clears the presenter's shown boxes and asserts the result, the box contents, and that the database snapshot has not changed. At the end it checks that no save happened and that GREY, SUE still tees at 09:09. Covering both directions matters because each could take a separate path to the missing gap.